The FX module's processor factory has no case for the delay effects. Selecting the stereo delay, ping-pong delay or dual delay in an FX slot does not give a working delay unit. Only the disperser is handled. Each of the three delay types should produce its matching delay processor, so users can actually hear these effects.

Right now `FxModule::createFxProcessor` switches on `fxType` and builds only a `DisperserFxModule` for `FxTypes::disperser`. Every other type drops into the `default` branch. That includes `FxTypes::delay`, `FxTypes::pingPong` and `FxTypes::dualDelay`, so those slots never get a real delay processor. The delay units probably live in the space effects header, and it is not yet included here. I'll add that include and one case per delay type. Each case builds its unit from `record`, the same way the disperser case does.

I'd rather keep the explicit switch than add a registration table. The factory already has that shape, and a missing case is easy to spot there. I still need to check that `StereoDelayUnit`, `PingPongDelayUnit` and `DualDelayUnit` take the record in their constructors, and that they are really declared in that header. A test should create a processor for each of the three delay types and check its concrete type. It should also confirm that disperser and the `default` path behave as before.